The canvas background around the image in the preview comes out darker and wrong. The chosen colour is treated as sRGB and linearised, then encoded again by the sRGB target, so the darkest theme slots sink toward black. The area around the image should show the canvas colour's own bytes exactly, in both the dark and light themes.

Right now render_preview linearises the background colour with lin and then writes it into an sRGB-encoding target. The tests in DisplayTest pin that down: they expect srgb_encode(lin(x)) at the background pixels. That is not how a UI colour is meant to look. The byte the theme picks should reach the screen unchanged, and the current path shifts it. With dark slots the shift is large enough that the canvas goes near black. Image pixels are different. They really are linear data and must still be encoded, so the paper pixel keeps srgb_encode(lin(128/255)) and the black pixel stays 0.

The fix is to feed the background into the target so that the target's own encoding restores the original bytes, instead of running the colour through lin as if it were an image. I update PreviewHoldsSrgbBytesInPlainStorage to expect the raw 0.2/0.4/0.6 at the background pixels. In the CanvasGpu pan/zoom test I mark the background probes so they compare against raw bytes while image probes still go through as_shown. I also add a test that reads back several points around the image for both Theme::Dark and Theme::Light and requires an exact byte match with ThemePalette's Canvas slot.